The affine warp can only be switched between its 256-bit vector path and pixel-by-pixel work with a yes/no flag, and it never uses 512-bit vectors even on processors that have them. The 15 x 15 blur already offers a three-way choice, but that choice is named as if it belonged to the blur alone. I want the warp to use the widest vectors the processor offers. I also want one shared way to pick a version, so tests can check every version against the library's bytes.

Today `warpLinear` takes `bool vectors`. When it is true and the processor has 256-bit vectors it uses them, and otherwise it works pixel by pixel. `gaussianBlur15` takes a `BlurLanes` of Library, Eight or Sixteen. It picks the 512-bit path only for Sixteen when `processorHas(Cpu::BytePermutes)`, and the 256-bit path for anything but Library when `EightLanes` is present. The two functions express the same idea in two different ways. The bool cannot express a third width. I'll replace both with one `Lanes { None, Eight, Sixteen }` declared ahead of them, and default both to `Sixteen`. That default means "as wide as the processor allows", so a machine without 512-bit support quietly drops to eight lanes, and one without those drops to `None`. For the blur, `None` means the library does the work. For the warp, it means pixel by pixel. The comments must say this for each function. Keeping a separate enum per function would duplicate the rule of falling back to narrower vectors.

The warp needs a 512-bit path, and which processor features it requires still needs a look, since it may not be the same check the blur uses. Any caller that still passes a bool will stop compiling, which helps me find them all. The blur test's loop moves to the new names. The warp test should loop over all three values, writing both into an image that owns its memory and into a view inside a larger image. Every pixel must equal `cv::warpAffine`'s output, and each failure should report the lane value.